The device-selection tests build the same two scripted adapters in two places. The flow fixture and the device dialog fixture each spell out a "First adapter" with several display modes and a "Second adapter" with a 1024 by 768 desktop. The dialog fixture differs only by a reference device and one extra 800 by 600 refresh rate. Keeping two copies in step is error-prone, because a change to one silently leaves the other behind. There should be one description of the pair, and each fixture should state only how it differs from it.

Right now `DeviceSelectFlow::SetUp` builds both adapters inline from `D3D9_DefaultScriptAdapter()`. It copies in the descriptions, sets the first adapter's four modes (three X8R8G8B8 and one R5G6B5 at 800 by 600), and gives the second its desktop mode, its single mode and an `AdapterOrdinal` of 1. Then it assigns the pair to `D3D9_RecordingScript().adapters`. The dialog test's fixture repeats nearly all of this. It adds `first.ref = true` and an extra 800 by 600 at 75 Hz mode in third position.

I'll lift the pair into an inline free function in this header that returns the vector, and have the flow fixture assign its result directly. I'm not making a shared base fixture. The dialog test derives from `FrameTest`, not from `DeviceSelectFlow`, and it has a different setup: it doesn't call `Create()` or clear recorded calls. A plain function that returns values lets the dialog fixture take a copy and adjust it. It sets `ref` on element 0 and inserts the 75 Hz mode at `begin() + 2`, so the mode order stays exactly what it was before (640, 800@60, 800@75, 1280, then R5G6B5). That position matters if its tests check list indices. The function uses `std::strcpy`, so this header needs `<cstring>` itself and shouldn't depend on the includes of whoever includes it.

No behaviour should change. The flow fixture must end up with the same two adapters it built before, and the dialog fixture must end up with its old five-mode, reference-enabled first adapter. The existing tests in both fixtures are the check: they should pass unchanged. If a dialog test fails, that probably means the insert position or the ordering is off.